Some source files drift from the project's formatting rules. Lines run past the column limit, and continuation indents and comment spacing vary. The benchmark call to ForEachPositionsKNearest is one example. Bring these files back in line with the formatter so that later diffs stay clean and reviews can focus on real changes.

In BM_ForEachPositions12Nearest the call to f.tree.ForEachPositionsKNearest takes the count 12, nullptr and a lambda whose body calls benchmark::DoNotOptimize on the neighbour pointer. The lambda is currently spread over three lines with its body on its own line. The formatter probably wants the arguments broken after the opening parenthesis instead, with the short lambda kept on one continuation line. Nothing about behaviour changes: same arguments, same lambda, same SetItemsProcessed accounting and benchmark registration.

I will run the project's formatter over the affected sources instead of hand-editing, so the result matches the configured column limit everywhere. The formatter touches other files in the same way, including other benchmarks, the kd-tree, scan preparation and the ICP code. It rewraps long expressions, joins lines that now fit and normalises spacing before trailing comments. No test needs to change. Building and running the existing tests and benchmarks is enough to confirm the change is whitespace only.